The top-left corner of the data grid, above the row-indicator column, does not look like the other fixed cells. The style draws it as a button, so setting the fixed colour only tints it through its palette, and it lacks the white top and left inner edge and the dark right and bottom grid line of the header cells. The corner should look exactly like every other fixed cell and follow the fixed colour whenever it changes.

Today GridHeader::paintSection draws each fixed cell inline. It fills the rect with m_fixedColor, draws white lines along the top and left edges, and draws the palette's Shadow colour along the right and bottom edges. The corner widget is a separate QAbstractButton that the table view owns. Its look comes from the style, and DBGrid::setFixedColor only swaps its Button and Window palette colours. Many styles ignore those colours or add their own bevel, so the corner never matches the headers.

I'll move the fixed-cell drawing into a static GridHeader::paintFixedCell that takes a painter, rect, fill colour and shadow colour. The header and the corner can then share that one routine, and I avoid keeping a second copy of the line geometry in DBGrid. DBGrid can find the corner once in its constructor, install an event filter on it, and on Paint draw it with fixedColor() and the grid's Shadow colour. When the fixed colour changes, setFixedColor only needs to call update on the corner. The filter must check the corner before the editor branch, and it must cope with the corner being absent by keeping a guarded pointer. paintSection's own output should stay pixel-identical to what it draws now. A test should grab the corner and check its fill, the white top-left edges, and the shadow lines at the right and bottom after a fixed-colour change.